When a decode stops because it ran past its memory reservation or got cancelled, nothing records which tool's request it was. This matters most when a fresh build hands work to the pool. Decode runs should be tied to the tool that started them, so stops and messages can name that tool. The test helper must keep building requests the same way.

Right now FamilyDecodeRequest carries the checks, n_qubits, syndrome, family, parameters and cost, but not the tool that asked for the decode. mcp_decode_with_family and decode_fresh_within_budget call run_within_budget without knowing the caller. The fresh build also runs with nothing watching it, so a build whose pool work grows past the reservation is never stopped. I'm adding the tool name as the first field of FamilyDecodeRequest and passing it into decode_own_family_tool and decode_fresh_within_budget. From there, run_held_to(tool, ticket) gives a RunControl that goes to run_within_budget. The build itself runs inside control->on_this_thread, and a DecodeCancelled there becomes memory_stop_message. family_decode passes its tool through. benchmark_decoder_tool and the batch path get a control too.

This test fixture builds FamilyDecodeRequest with aggregate initialization. With the new leading field it has to supply a tool name, and "decode_syndrome" fits what it exercises. The rest of the aggregate order stays the same. The tests should still check decoded_by display names and error passthrough. If possible, a memory-stop case should also show that the tool name appears in the stop message.